Array methods that grow an array (push, unshift, and splice when it inserts) do not respect the array's element bound. When the bound would be passed, the insertion is refused, but the method carries on writing the new values into slots that never moved, so existing elements get overwritten. join builds its result piece by piece and can pass the string length bound partway through. Both cases should fail cleanly: the array stays as it was, and the script gets the usual "too many elements" or "text too long" error instead of corrupted data or an aborted build.

Today `open_slots` calls `Array::insert_range` and ignores the outcome. `insert_range` now checks `elements_fit` against one past the last used slot (or `index`, if that is further) plus `count`. On failure it reports `k_msg_too_many_elements` and moves nothing. `m_push`, `m_splice` and `m_unshift` then call `put_element` at `at + i`, `start + i` or `i` anyway, which lands on elements that were never shifted. So I make `open_slots` return a bool, true when the object has no array storage (there is nothing to bound) and otherwise the result of `insert_range`. Each caller returns at once on false. In `m_push` that means `out` is not set to the new length. In `m_splice`, `out = variant(r)` is skipped too. Whatever removal splice does earlier probably still happens, and I need to check whether that ordering is acceptable. I keep the check in `insert_range` and do not repeat it in the callers, because the array alone knows its segment layout.

For `m_join`, appending to a `text` past its bound now throws `text_too_long`. That exception ends the process instead of becoming a script error. So before building anything I add up the separator length for every present element after index 0, plus the length of each string element, and check the total with `text_fits`. On failure it reports `k_msg_text_too_long` and returns with nothing produced. Non-string elements are not counted because their text form is not known until they are converted. This catches most refusals without converting twice. A join made mostly of numbers that overflows can still throw during the build, and I accept that as rare. Counting a separator for an element whose predecessor is empty can overestimate slightly, which only errs toward refusing.

Tests should cover several cases. Push, unshift and splice past the bound must leave the array's contents unchanged and report too many elements. Push must not return a length in that case. Join of strings whose total passes the bound must report text too long, while joins within the bound behave as before.